The print preview and the printed report get several figures wrong. For a stacked design, the "Low Cluster Point" should be the base the aiming set, not a flown chain's figure. In feet it should be converted and shown next to a caption that names its unit. In feet, the two-hoist front and rear pick loads should be in pounds, as the array page shows them, on screen and on paper. When several subwoofers are flown, every one should be drawn, each on its proper grid row. The KAR705-A pin text runs together, and flown options peek out at the stack panel's edge.

The report preview currently shows at most one flown subwoofer: `mostraProgetto` sets `nSub` to 1.0 whenever any are chosen. Our existing preview test even asserts "two chosen, one drawn." For the stack panel, `Text_LCP1` is a bare box with no unit beside it, so in feet nobody can tell what it holds. The two-hoist pick loads probably go through the length factor, not the mass factor. With 180.4 and 231.6 kg they would read 592 and 760 instead of pounds. The KAR705-A one-point text glues "Pin A: x" straight onto "Pin B: y".

On the form side, the stack panel gets a unit label, `LabelLcpUnit`, and a way to hide the flown options when stacked, `mostraInstallazione`. The close-up also takes the design's real subwoofer count. In this test file I need to pin all that down end to end through the main window, not only against a hand-built state. For the stack cases I'll fold a new check, `expectLowestPoint`, into the existing per-stack helper. It compares three things against `mira.altezzaHcb` rounded half-even to two places. The first is the stack panel's `Text_LCP1`, multiplied by `fattoreLunghezza` when `sistemaUnita` is 2, with "ft" or "m" beside it. The second is the lower half's `LcpText`, always in metres under a "[m]" caption. The third, only when the badge is "13", is the mechanics sheet's `ClusterSpecOut_8`.

Feet have to be in force before the main window reads the unit setting. I'll write "2" into unit.ini in the program directory from a small base struct and restore what was there in its destructor. If nothing was there, it restores "1". Listing that struct before `StackReport` in the new fixture's bases makes it construct first and destruct last. That ordering is the reason for a base class rather than a setup step. The test asserts `sistemaUnita == 2` up front, so a silently ignored file fails loudly.

In the feet test I run one stack of each stacking model, checking that the mass stays in kilograms and that the lowest point follows its caption. Then I fly a KAR703-A and switch to two pick points. The loads must be nonzero, and I assert that the pound and foot conversions of the front load actually differ, or the comparison proves nothing. The preview's `mass_2p` must equal the total mass times 2.20462, and `p_a_ant` and `p_a_post` the loads times 2.20462, matching the array page's own fields. For paper, I print to PDF and read it back through pdftotext -layout. A regex on the "Front pick load … Rear pick load …" row captures both numbers. If the tool is missing, the text comes back empty and the match assertion reports it.

For flown subwoofers I'll hang KAR701-A at eight cabinets with two KAR709-AS. The report page's grid and the preview's `GrigliaOut` should both have 11 rows. Rows 1 to 10 should carry the angle the array page shows in `TEXTANG`, ignoring the degree sign. Row 1 must be nonzero, so the top aim sits on the first subwoofer's row rather than shifting down. Both `ClusterS` and `GraficoS` should report two subs, and `NCluster` should report 8. In the section's tilt table, indices 1 and 2 must repeat the top cabinet's tilt.

Finally, the existing flown-figures test expects the KAR705-A pin string. It must now include the two-space separator, "  Pin B: ", to match the other preview test.